The `ExecuteLink` routine has bare numbered trailing comments ("// 1" through "// 4") scattered on its statements. They explain nothing and clutter the code. They should go, leaving the link-opening and cursor handling behaving exactly as it does now.

Today `ExecuteLink` does four things. It sets a wait override cursor and tries `platform.openLink` only if that callable is set. On failure it restores the cursor, clears `busyPointer` and shows a `MessageBoxRequest` through `platform.boxes`. Finally it restores the cursor if `busyPointer` is still true. The markers `// 1` to `// 4` sit on those steps. Their purpose is unclear, and nothing in the function refers to them, so they carry no information a reader can use.

I considered turning them into descriptive comments. But the statements already read plainly: the variable names `opened` and `busyPointer` say what is going on. So I'll just drop the markers and leave every statement as it is. No behavior changes, so no new test is needed. Any existing test should still confirm that the override cursor is restored exactly once, both when `openLink` succeeds and when it fails or is unset. Other files may carry similar markers, which probably deserves a look.